The tests for the main frame's title-bar buttons and for dragging the frame read the application's internal drag bookkeeping (the dragging flag, the cursor position where the press began, the frame's starting left and top). Any reworking of how a drag is tracked breaks them even when nothing visible changes. The close, minimize and "other command" checks are also spread over three tests that each verify a different subset of effects. The tests should check only what a user can observe, and check every command for every effect in one consistent way.

Right now three tests cover commands sent to the main frame. The close test sends a WM_COMMAND with identifier 0 from closeButton and checks that a quit with code 0 is posted and that the frame and the first calculator panel still exist. The minimize test checks IsIconic, plus a second expectation that is close to a tautology once the frame is iconic. The third test fires four unrelated commands in a row and then checks that no box appeared, no quit was posted and the frame is not iconic. Each test looks at a different set of effects. So close is never checked for "no box, not minimized", and minimize is never checked for "no quit".

I want one table of cases: the sending window, the identifier, whether it should quit, and whether it should minimize. For each case I check the same things: no message box under a BoxWatcher, whether TakeQuit reports a quit, that the code stays -1 when it does not, whether IsIconic matches, and that the panel window survives. IsIconic returns a BOOL, so I compare it with `!!`. A minimized frame stays minimized, so every case has to start with ShowWindow SW_RESTORE. Otherwise the cases after the minimize one would inherit its state and give false failures or false passes. Each case needs a SCOPED_TRACE naming the identifier and the sender's class, so a failure points to the row that caused it. I need to check that a helper giving a window's class name exists, and add one if it does not. I keep the cases as separate sends, not one burst. That way a stray quit or minimize gets pinned to the command that caused it, which the old combined test could not do.

The drag test reads App.dragging, App.startCursor and App.startLeft/startTop right after the press, and App.dragging again after the release. Those are implementation details. What a user sees is that the frame takes the capture, shows the drag cursor, moves by the cursor's displacement since the press, and stops following after the release. I keep the capture and cursor checks and drop the field reads. The movement checks already cover the start point: if the press recorded the wrong cursor or frame origin, the frame would land in the wrong place after a move. The existing note about left and top differing (40 and 70) keeps a swapped x/y from going unnoticed.

For the movement check I use a small lambda that formats the frame's left, top and width into one string. Comparing it against the expected string shows all three values together in one failure message, and I add the clamped cursor position to that message. The test reads the cursor back with GetCursorPos because the screen may clamp it, so the expected position has to come from where the cursor actually ended up, not from where it was asked to go.

After the release, the old test compared the left and top before and after a further mouse move. I capture the whole formatted position at release and compare it after moving the cursor to 300,300 and sending WM_MOUSEMOVE. That also catches a resize. The end-by-capture-change behaviour is still covered by the separate CaptureChangeDecidesWhetherADragGoesOn test, which I leave alone here. It may read the same fields, so it needs a look as well.

Nothing in the application code has to change for this. Once these tests no longer touch the drag fields, those fields can be renamed or folded together freely. Other tests in the file should be checked for the same dependency.